The HTTP API server's request handling has picked up some clutter. The helper that serves the per-message endpoints, under /api/v1/message/…, takes the full incoming request but never uses it, so its signature suggests it depends on request state when it does not. Several calls that send JSON responses also wrap their argument in redundant parentheses, which adds noise when reading the handlers. I want the code tidied so that the message helper's parameters show what it really depends on, and the response calls read plainly. Behaviour of every endpoint must stay exactly the same.

Today `ApiServer::handle` routes a GET on api/v1/message/… to `handleMessage(request, parts, responder)`. Inside, the first parameter is an unnamed `const QHttpServerRequest&`, so it is plainly unused. The helper works only from the split path parts. It resolves `parts[3]` through `m_catalog.positionOf` and rejects positions below 1. It then chooses between summary, raw, headers and part output from `parts.size()` and `parts[4]`. Method checking already happens in `handle`, so the helper has no reason to look at the request at all.

The cause is simply a parameter that was passed along but never needed. Taking it costs nothing at run time. But anyone reading the declaration in the header would assume the message endpoints look at query strings or headers, and they don't. I'd rather drop the parameter than keep it as unnamed padding. That means changing the private declaration in the header and the definition together. The only caller is in `handle`, and it needs the argument removed. Since the function is private, nothing outside the class should be affected, though I'll grep to make sure no other call site exists. The sibling helpers `deleteMessages` and `wait` do read the request, so they keep their signatures.

While I'm in this file I'll also strip the doubled parentheses around the `sendJson` arguments. They appear in the page response for the search route, the `QJsonObject` built for the info route, the summary and headers responses in `handleMessage`, and the immediate-match page in `wait`. They are purely syntactic. `sendJson` receives the same expression either way, so the JSON output does not change. I considered leaving them, but they look like they mean something, such as a cast or a comma-expression guard, and they don't. The inner braced `QJsonObject{...}` keeps its trailing comma after the last entry, which is fine inside the initializer list.

There are no real edge cases here because no logic changes. The same checks apply: position below 1 yields the not-found message, `parts.size()` decides the branch, and raw bodies are written as plain text. The one thing worth confirming is that the build still compiles. That means the header's parameter name `path` and the definition's `parts` agree in type, and no overload resolution changes.

For tests, existing coverage of the message endpoints should pass unchanged. That covers the summary at four parts, raw and headers at five, part at six, and an unknown ID giving not-found. If that coverage is thin, a small test should pin it down. It would request each of those forms for a stored message and check the status and body are what they were before. A request for a nonexistent ID should still return the no-message failure.